The many-value transfer-curve look-ups (the Offset and Signed forms' applyAll) are slower than they should be on wide-vector builds, AVX-512 in particular. Every vector of table indices is written to memory and then read back lane by lane straight away, and the processor cannot forward a wide store to narrow loads, so each look-up stalls. Each curve pass should run faster. The results must stay bit-for-bit what the one-value apply gives, for NaN, infinities, ±1 and every length, in place or not, and nothing past n may be written.

Today applyInVectors walks the input one vector at a time. Form::applyVector turns each vector into integer table indices and fraction bits, and interpolateVector converts the fraction bits to floats. interpolateVector then hands the index vector to OrvantaChain::loadPairsWide. Inside loadPairsWide the indices go into a local aligned array: memcpy under AVX-512, an aligned vector store under AVX2 or SSE. An empty asm statement marks that array as changed, and the indices are then read back as plain 32-bit loads for the 8-byte pair loads. Reading through memory was chosen over extracting lane by lane, and that part is sound. The trouble is timing. Each narrow load comes right after the wide store that wrote it. Store-to-load forwarding does not work from one wide store to many narrow loads, so every read waits for the store to reach the cache. With wider vectors, the chain of stalls grows.

The fix is to break the store and the loads apart in time. I'll split applyInVectors into two passes over a chunk of values. The first pass does only the position work: clamp, scale, index and fraction. It writes indices and fractions into stack arrays. The second pass does the table look-ups, reading those arrays back. By the time a look-up reads an index, that store was issued long ago and has most likely retired to the cache. Form::applyVector becomes positionVector, which writes through a shared storePosition helper. That helper also converts the fraction bits to floats with kFractionScale, so the float fractions go to memory. interpolateVector then takes pointers and loads the fraction with loadWide.

I'll use a fixed chunk of 512 values, not the whole length. Two 512-entry arrays of four-byte values make 4 KiB of stack, aligned to 64. That is small enough for the stack and for L1, and long enough that the first pass ends well before the second needs its data. A heap buffer sized to n would add an allocation to a real-time path, so I won't use one. Each chunk is rounded down to a whole number of vectors. Once fewer than kVectorWidth values are left, the scalar Form::apply loop handles the tail as before.

In-place use still has to work. Within a chunk, the first pass reads all of in before the second pass writes the same span of out. Later chunks start past that span. The scalar tail reads in[i] only after the earlier out slots are written. So aliasing out to in stays correct.

In the other file, loadPairsWide now takes a const int32_t pointer. Its local array, the stores for each instruction set and the asm barrier all go away, and it reads the caller's indices as unsigned through a reinterpret_cast. The comments there need rewording to say the indices are in memory. Anything else that calls loadPairsWide with an index vector probably needs a look, since the signature changes. The two-lane interpolate uses UInt2 and appears to be a separate path.

The test should check that both Offset and Signed applyAll match the one-value apply bit for bit. Inputs should include NaN, both infinities, ±1, the float just below 1, both zeros and out-of-range values. Lengths should sit around the edges: 0, 1, width−1, width, width+1, 511, 512, 513, one past a chunk plus a partial vector, and a length over two chunks. Each should run both in place and out of place. Guard values after n must stay untouched.